During commissioning, the BACnet build step gives no sign when appending new objects assigned other instances to existing rows. It also moves on to waiting for the unit even when the object list was never sent. The log should list any reassigned instances and report an unsent list. The run should then end instead of waiting.

Right now BacnetBuild calls pEditors->OnAddNewObjects() and OnUplObjectList() and ignores what happens. Both return void through IZntrEditors. It then always goes to NextPhase(322), the wait for the unit. If the list was not packed into the transfer buffer, that wait can never succeed. Reassigned instances are also invisible to the user.

I make OnAddNewObjects return a CString holding the lines for the rows that got another instance, empty when there are none. I log those lines under a heading. OnUplObjectList returns bool. When it is true I take phase 322 as before. When it is false I log that the list was not sent, go to 326, and set eStepEnd on the manager. I also reset m_nPhaseTicks after the upload call, because the builders may have shown a message box and that time must not count toward the wait. A missing pEditors counts as not queued. The interface, CZntrEditors and the fakes in the tests all have to change. A test should pin that a false upload ends the run instead of waiting.